The main frame tests drive the program by handing events straight to individual widgets. They call key clicks on the frame, mouse clicks on a chosen widget, drop events sent directly to the title pane's handler, and context-menu requests built by hand. Input that arrives this way skips what a real user's input goes through: focus, shortcut routing, hit testing on the laid-out window, and the drag-enter step before a drop. A test can pass even when a user's click or keypress would not work. The tests should deliver input the way a user's would arrive, and their checks should stay the same.

Today the tests reach into the widget tree and pick the receiver themselves. `QTest::keyClick(&f, Qt::Key_O, Qt::ControlModifier)` targets the frame no matter where focus is. `QTest::mouseClick` on a tool bar button or on the menu bar goes to that widget object, not to whatever sits under that point of the window. The drop test builds a `QDropEvent` and casts the title pane to `QObject` to call `event()` on it, and its own comment admits that the application only delivers drops within a drag. `ChooseInProgramMenu` builds a `QContextMenuEvent` and sends it to the viewport. Each of these checks the handler, not the path a user's input takes, so a broken shortcut context, a covering widget or a refused drag-enter would go unnoticed.

I want one small set of helpers shared across the test suites. They go in a support header, `support/UserInput.h`, and offer `ClickAt`, `ClickOn`, `PressAt`, `MoveTo`, `ReleaseAt`, `DoubleClickAt`, `PressKey`, `TypeText`, `FocusOn`, `DropAt` and `RequestContextMenu`. Putting them in one place keeps the graph window, main window and edit tests consistent, and they change alongside this file. `PressKey` takes no widget. The key goes wherever focus is, so a test that needs a particular receiver has to bring focus there first with `FocusOn` and assert that it worked. `DropAt` runs the whole drag and reports the action that resulted. A drop check then becomes a comparison against `Qt::CopyAction` instead of `isAccepted()` on a hand-made event, and the `QDropEvent` include goes away.

Routing input honestly brings out preconditions that the old calls hid. The Escape gesture in the mode-button test used to reach the graph window directly. Now it has to put focus on the window and assert that focus arrived. The in-place editor helpers type into the field after focusing it. They also need the graph window laid out before the editor opens, since a real click or menu request lands by geometry, so I grab the window first to force layout and give the title its place. In the paste test the memo field is right-clicked, so its pane has to be visible. I bring it forward with `ShowPane(MainCmd::kPaneMemo, true)`, which is what the View menu item does.

The print shortcut tests already activate the frame and wait for it to become active before pressing Ctrl+P or Ctrl+Shift+P. That fits key presses that follow focus, so only the call itself changes. The menu bar and recent-file steps already wait for the File menu to be exposed before checking items and clicking one, so clicking at the action geometry of the menu bar and the menu should behave as before.

I could have kept sending events straight to handlers and added assertions about focus or visibility beside them. That would still leave the routing itself untested and would repeat setup in every test. A real drag through `DropAt` also covers drag-enter, which the old direct call on the title pane skipped.

The checks themselves stay the same: channel counts, window titles, undo enablement, modes, checked states and the absence of unexpected message boxes. What should be pinned down is that these outcomes still hold once input travels the user's route, and that each new precondition (focus, layout, a shown pane) is asserted, so that a failure points at the routing instead of at a wrong result later on.